When a school refuses some course files for good (for example, it does not allow students to download them, or the file is no longer on Canvas), the course material card should not treat that as a broken or incomplete sync. Today the app has no clear, honest way to show these permanent refusals. Wanted: the card header still says the course is synced and adds how many files the school does not share. The Files section lists each such file with a plain note explaining what the school said, and a way to open it on Canvas instead.

The dashboard's course material card already has a path for syncs that did not finish. The neighbouring test checks that the card says a sync was incomplete and lists the files involved. That path shows an incomplete or failed badge and an error line. That is the wrong message when the school has deliberately refused a file, or the file is gone from Canvas. Retrying will never fix those, so calling the sync incomplete would nag the student about something nobody can act on.

So I want a second, separate category: files the school does not share. Each refused file is a NotDownloadedFile. It carries an id, a display name, a Reason (notAllowed or gone) and an optional size. The list is persisted in the course directory under NotDownloadedFile::fileName, using NotDownloadedFile::encode, so the view model can read it back next to the cached content. I am keeping this apart from the incomplete-sync record instead of adding a flag to it. The two mean different things and drive different UI: one is a warning, the other is a neutral fact alongside "Synced".

On the card, the header keeps its normal sync badge text. It appends " · 2 files the school does not share", or the matching count. The incompleteBadge and failedBadge must not appear, and neither must a visible errorLine. In the Files section, each refused file gets a fileNote with wording tied to its reason. notAllowed reads "Not downloaded: the school does not allow you to download it". gone reads "Not downloaded: it is no longer on Canvas". Each also gets a visible openOnCanvasButton so the student can still reach the file. Edge cases: the size is optional, so encoding and display must cope with std::nullopt. The notes should keep the order the files were stored in. Rows for normal files should keep their note and button hidden, which is why the test counts only visible ones.

Beyond the view model and QML, storage cleanup matters. deleteCourse should remove this file along with everything else, and the sync code probably needs a look so it writes the list when the server refuses files. I will check whether the incomplete-sync logic currently counts these files, and stop it from doing so.

The test seeds cached content for course 1 and writes two refused files, one of each reason. It then loads demo data and, in every look, asserts that there are two cards and that the first card has no incomplete or failed badge. It also checks that the badge text ends with the not-shared suffix. After expanding the card it checks that no error line shows. After opening Files it checks the exact visible notes in order and that two Canvas buttons are visible. Pictures are kept of the header and of the scrolled-to-end file list. The test then collapses the card and deletes the course.